The app has no "View" or "Lesson" menus. They are needed to group display and lesson-related actions, and they should appear in the menu bar in both Norwegian Nynorsk ("Vis", "Økt") and English, placed between Help and Language. The translation test should check all menu titles in order.

The data-driven translation test builds a row per locale with the expected visible texts in a fixed order. For "nn" the list ends with "Val", "Rediger", "Hjelp", "Språk". For "en" it ends with "Options", "Edit", "Help", "Language". Once the menu bar gains View and Lesson menus between Help and Language, these lists no longer match. The test would probably fail on order or on count, depending on how it compares.

I add "Vis" and "Økt" to the Nynorsk row and "View" and "Lesson" to the English row, both right after Help. The order has to match the real menu order, so the main window code probably needs the same position for the menus. The Nynorsk translation file also needs the two new strings, or the "nn" row will show the English source text. The trailing boolean on each row stays as it is. The test should pin down that each locale shows exactly these translated titles in this order.